When a test deletes a queue on the shared CUPS test server while a setup wizard still holds it, nothing notices, and the run passes. The run's cleanup should fail in that case, so that tests which leave a wizard holding a printer and then delete it get caught.

Today PrivateCups deletes its queues in two places: in deleteQueue, and in the destructor, which loops over added_ and runs the delete script for each queue. On an own server the destructor just stops the server. Neither place checks whether a wizard is still pausing the queue, so a hold that outlives the test vanishes along with the queue. The fixture's cleanup, which per the header should fail on held queues, then never learns of it. The cleanup probably runs in another process, so the fact has to survive on disk. I'll append the queue name to a file next to fixtureStateFile(), with a ".held" suffix.

The check belongs in one const helper called just before each delete, in both the destructor loop and deleteQueue. It returns early for an own server, since only the shared server outlives the object. It runs lpstat -p on the queue and looks for the "The setup wizard holds the printer" text. The test now expects that text in the hold message, followed by the holder record. If lpstat fails or the text is absent, nothing is noted. A test should hold a queue, delete it, and confirm that cleanup reports it.